The AVI writer tests each carry a private copy of a moving test picture, and the copies have drifted apart: two files build the same kind of padded 24-bit BGR frame with different pixel formulas. This file also spells out the same 16-bit stereo 44100 Hz PCM wave format field by field in two tests. I want one shared picture generator used everywhere and the duplicated wave format set up in one place, with the tests checking exactly what they check now. That way a fix to the frame layout or the format only needs making once.

Right now this file has its own `Picture(w, h, n)`. It sizes rows with `af::DibStride(w, 24)`, writes bottom-up BGR pixels, and uses a gradient of `x*2 + n*3`, `y*2 + n` and `(x+y) + n*5`. The encode tests in another file have a near-twin with different formulas, including a checkerboard in the red channel. The support library is also gaining a shared `avitest::TestPicture` that holds that checkerboard pattern. I will drop the local copy and call the shared one in `OpenDmlLayoutKeepsEveryFrameReadable`, so every AVI test writes the same frames. Separately, `acm::WaveFormatEx` is filled the same way in that test and in `EveryOfferedFormatRoundTripsThroughAnAvi`: tag 1, 2 channels, 44100 Hz, 176400 bytes a second, block align 4, 16 bits.

The frames need to stay correct. The shared generator works out its stride as `(w*3 + 3) & ~3`, which for a 24-bit DIB should be the same rounding `DibStride(w, 24)` gives. I still want to confirm that, because the OpenDML test writes `pic.size()` bytes a frame for a 160×120 stream and the writer probably expects the full padded size. The pixel values here change from the gradient to the checkerboard pattern. As far as I can tell, the OpenDML test only checks that every frame can be read back, not what the pixels hold. I should make sure nothing later in that test compares bytes against the old gradient. If something does, it must compare against `TestPicture` too.

For the wave format I will add a small file-local helper that returns the PCM format by value, and both tests will bind a `const` copy of it. I am not pushing it into the shared support library for now, because only this file uses it. The round-trip test passes `src` to `acm::EnumFormats`, and the OpenDML test passes `&wf` and `sizeof wf` to `SetFormat`. Both work the same with a const local, since the helper sets exactly the fields the inline code set.

This file also needs the support header that declares `TestPicture`. I should check that it is already included, and that the `avitest` namespace is reachable here. No new test is needed; this is a refactor. The existing checks are the safeguard. The OpenDML test still has to find all 60 frames and the audio readable, the uncompressed round-trip in the other file still has to match `TestPicture` byte for byte, and the ACM test still has to round-trip every offered format from the same source.